Some declarations in this file, the kTypeProperties array and the ChangeCustomField signature, are wrapped to a narrower width than the project's formatter now produces. They should be reflowed to the current line-length and alignment style, so that formatter runs stay clean and later diffs show only real edits.

This file has two spots whose layout no longer matches the formatting of the surrounding code base. One is the kTypeProperties string_view array, which is wrapped across three rows. The other is the ChangeCustomField declaration, whose last parameter spills onto a second line. The cause is probably a wider column limit in the formatter configuration. The new wrapping I'm reproducing reaches about 120 columns, so with that limit the array fits in two aligned rows and the signature fits on one line. The same kind of rewrap is happening in other files alongside this one, such as CopyPropertyValues and the schema property name tables.

The change is whitespace only. I keep the same nine strings in the same order, the same parameters, and the bodies of CopyTypeOf and ChangeCustomField untouched. Because the array order is unchanged, anything that indexes or iterates it behaves as before. No new test is needed. The checks are that the file compiles, that existing tests still pass, and that running the formatter again produces no further changes.